The test names in this update-procedure test file are in English: PortSearch, ConnectionRefusals, NoBoxAnswers, ReplyCodesOfARecord, AddressRules and the rest. Everything around them is in French, including the fixtures Echanges and Lancement, the helpers, the variables and the messages the procedure shows. Mixing the two languages makes test output and failure reports harder to scan and read. Please rename every test in this file to a French name with the same meaning, and leave each test's body and behaviour exactly as it is. The other test suites of the project are getting the same treatment.

The file defines two fixtures, Echanges and Lancement. Their tests cover four things: the port search, the Connection step, the reply codes of a record during Lancer, and the edge cases around the file and Quitter. The fixture names, the helpers (ecrisFichier, portsAvec, BoitierScripte, outils::fichier) and the local variables are all French. Only the test names given to TEST_F are English. The rest of the project's test suites are moving to French names as well, so this file should follow.

The need is naming consistency, nothing in the code's behaviour. Since gtest prints "Fixture.Name" in every report and filter, a French fixture followed by an English name reads like two halves of different projects. I rename each test so that it keeps the meaning of the old name and follows the wording the code already uses. PortSearch becomes RechercheDuPort. PortsThatAnswerOtherwiseDoNotEndTheSearch becomes LesPortsQuiRepondentAutrementNArretentPasLaRecherche. ConnectionShowsVersionsAndOffersLancer becomes ConnectionMontreLesVersionsEtProposeLancer. ConnectionRefusals becomes RefusDeConnection, and NoBoxAnswers becomes AucunBoitierNeRepond. In Lancement, ReplyCodesOfARecord becomes CodesDeReponseDUnEnregistrement, AddressRules becomes ReglesDesAdresses, EraseFailureThenSecondRun becomes EchecDeLEffacementPuisSecondPassage, FileSpoiledBeforeLancerIsRefusedBeforeAnythingIsSent becomes FichierAbimeAvantLancerRefuseAvantToutEnvoi, QuitterEndsAWaitAtOnce becomes QuitterFinitUneAttenteAussitot, and FileRemovedBeforeLancer becomes FichierRetireAvantLancer.

Identifiers cannot hold apostrophes or accents, so I drop the apostrophe and join the words: N'arrêtent becomes NArretent, d'un becomes DUn, l'effacement becomes LEffacement. I also write the letters without accents, as in Abime, Retire and Aussitot. This is the same convention the neighbouring suites use, for example DAbord and SOuvre. Connection, Lancer and Quitter keep the spelling of the procedure's own methods, because the names point at those calls.

I considered also translating the comments inside the tests, such as "Only failures stop the search at port 16" and "Address 0 is skipped…". The neighbouring suites keep their comments and assertion messages in English, for instance the "no private bus" message. So I leave the bodies alone and change only the names. That keeps the change purely mechanical and keeps each rename easy to check.

Edge cases are few. The new names must stay unique within each fixture. They must not clash with names in other suites that share the fixture names Echanges or Lancement, which is worth a quick search. Gtest identifiers must also stay free of underscores, and these are. Anything that refers to the tests by their old names, such as a CI filter, a ctest label, a --gtest_filter in a script or documentation listing the tests, would silently stop matching. That still needs a look across the project.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names, with the expectations unchanged. For example, the ordres() sequences "\xFD\xC9" and the sixteen \xFD bytes are untouched, as is the maximum of 5 in ReglesDesAdresses. Listing the tests with --gtest_list_tests before and after should show the same count, with only the names differing.